The record view's hit-region dump pulls the region kind enumerators into scope with a function-level `using enum`. Bare names like `panel`, `plot` and `dialog` then read like local variables. The enumerator `plot` also takes the natural name for the plot rectangle, so that value has to be called `plotArea`. I want every region kind written as a `RegionKind::` name and the plot rectangle called simply `plot`. The dump must produce exactly the same regions in the same order, so the render and hit tests built on it are unaffected.

Today `recordViewHitRegions` asks `RecordView::regions` for the window's list. It then appends regions kind by kind through the `addKind` lambda: toolbar band, toolbar buttons, panels, the plot under the id "plot", time axis, value axis, group rows, and table rows capped at `dumpedTableRows`. For the current chart it adds the cursor and hover sample points and the mark points. Last come the colour panel and its parts, the status bar, the dialog and its buttons. Every kind is named unqualified because of `using enum RegionKind`, and that is the reason the plot's `Rect` is called `plotArea`: a local named `plot` would hide the enumerator `plot` from then on.

I'm dropping the `using enum` and spelling each kind as `RegionKind::...`. That frees the name, so the rectangle becomes `plot`, and the call to `chart->geometry` uses `plot.x`, `plot.y`, `plot.w` and `plot.h`. The only other fix the code itself suggests is picking a better local name while keeping the `using enum`. That leaves the ambiguity in place: a reader can't tell at a glance whether `panel` or `dialog` is a kind or a variable. Qualifying also probably spares toolchains that handle the C++20 `using enum` poorly. The `RecordView` using-directive stays, since `regionsOfKind`, `currentChart` and the rest still depend on it.

This is purely a renaming. The sequence of `addKind` calls, the row cap using `std::min(rows.size(), dumpedTableRows)`, and the taking of the first plot region with `.front()` all stay as they are. Once the `plot` local exists, every later mention of the kind has to be written `RegionKind::plot`, and that already holds, since the kind's only mention from that point on is in the local's own initializer, and it is written qualified. The dumped-regions hit test walks this output in order and matches ids like "plot" to "chart". It should keep passing unchanged across states and languages, though it skips the bands, panels, dialog, popup parts and marker points, so it cannot by itself pin down that the regions and their order are identical.